Each form shows a message box on the host by wrapping a call to the toolkit's msgBox inside resume, and the shell-open call is wrapped the same way. That boilerplate repeats across many handlers. A single shared way to show a message or open a path is wanted, so the handlers stay short and consistent.

In MB_frm::List1_Click, when opening the chosen workbook fails, the code wraps the error report in a resume lambda. That lambda calls XlApp->toolkit().msgBox with the failure text, a Critical icon and kTitleOpenFailed. The same resume-plus-msgBox shape appears in the bill refuse helper, in DayinJL_frm's export result, and in VorraMB_frm's import messages. VorraMB_frm also wraps toolkit().shellOpen in resume. I am moving each of these into a helper in the frame layer's Shell header, showMessage and openWithShell, and including that header wherever it is needed.

I am putting the helpers next to Public_XlApp, not giving each form its own local wrapper. One shared helper keeps the "report through resume" rule in a single place. The helper probably has to keep the resume semantics, so that a failing message box still cannot stop the surrounding cleanup. A test should pin down that, after a failed open, the message still carries the path and failure text, the Critical icon and the kTitleOpenFailed title.